The audio layer's source files don't follow one consistent format. Some short template declarations sprawl across several lines, while long calls and signatures run past the column limit. The code should be uniformly formatted so that future diffs stay small and readable.

Right now this header puts every `template <class T>` head on its own line, even for short declarations. That applies to the `CountedAllocator` struct, its converting constructor, its `operator==`, and the `CountedVector` alias. The empty converting constructor and the one-line `operator==` body also each take several lines. Meanwhile the mixing source has unbraced single-statement `if`/`else` bodies and some lines that are clearly over the column width. I want one formatter pass across the layer, not scattered hand edits. So here I keep short template heads on the same line as the declaration and collapse empty or trivial bodies onto one line. The other source gets braces and wrapped long lines.

None of this should change behaviour. The allocator still routes through `std::allocator<T>`, and the equality operator still returns true, so containers using `CountedVector` are unaffected. The guard for that is a clean build and the existing audio tests, not a new test. I still need to check that the other files in the directory get the same treatment, so the format doesn't drift again.